When the program is installed the usual way, with the command in a bin folder and its files in share/hestwick, it does not find its factory files. It treats the executable's folder as the source of the databases, pictures and help, so a fresh per-user folder is not filled properly. The windows also carry no program icon. I want an installed copy to use its shared files for both the per-user setup and the window icon. I also want a way to check from the command line that an installation starts, shows its main menu and has its icons.

Today main hands QApplication::applicationDirPath() straight to copyFactoryFiles, and resolveProgramFolder passes the executable folder to fillPerUserFolder as the factory source. That only works when the data files sit next to the binary. Under a prefix install the binary lives in <prefix>/bin and everything else in <prefix>/share/hestwick, so pictures and LOADHELP.html are looked up in the wrong place. Main also still installs a font substitution from MS Sans Serif to Liberation Sans. The worksheet windows now take their face from a shared DialogFontFamily, so that global substitution has no work left and can go.

My plan is to work out the factory folder once, through hk::factoryFolder(applicationDirPath()), and use that one value for both copyFactoryFiles and a new programIcon. The icon comes from the hestwick-*.png files in that folder and is set with QApplication::setWindowIcon. That way every window gets it, not just the main menu. factoryFolder takes the executable folder at once if it holds every database, no matter whether it is writable. Otherwise it tries ../share/hestwick, and it falls back to the executable folder, so a development build keeps working. Writability still decides the program folder, through resolveProgramFolder. I keep the two questions, where the shipped files are and where the user's files go, apart on purpose.

For the check I add a --check-start argument. A zero-delay QTimer on the main menu fires after the event loop has started. It prints whether the main menu is visible, the program folder, and the icon widths sorted in ascending order. Then it flushes stdout and exits with 0 when the menu is shown and 1 when it is not. An icon with no matching files reports an empty size list, which is the signal a test should look for. Tests should pin down factoryFolder for three cases: files next to the binary, files in share/hestwick, and neither. They should also check the exit code and the output lines of --check-start in an installed layout.